The screenshot scenes for zolkcfge cover the configuration and help screens, but not the installer on a fresh board or the host game's list of modules. Both should be captured so the documentation shows what a sysop sees when first installing or managing modules.

Today the scene fixtures build a scratch directory with module and host subdirectories, but they offer only one layout, `layConfiguration`, which writes a configuration naming C:\DOORS\TARQ\. An installer scene needs a board with the host's module list and no configuration at all. So the header needs a second layout, `layNewBoard`, that writes only the demo host list. Because the installer asks for and shows real DOS paths, the scene also has to be able to map drive C: onto the scratch root. The header therefore exposes `root()` next to `module()` and `host()`.

Mapping C: to the root only works if the path names match what the keys type. That is why the subdirectories become uppercase ZOLK and TARQ, so C:\TARQ\ resolves on a case-sensitive filesystem. Other scenes should keep their current drive handling, so the drive mapping is opt-in per scene and defaults to off. A test should check that the installer scene reaches its "Is this ok?" prompt on the expected row, and that the host-list scene shows the uninstall prompt.